The payday totals, the manager time card and the user time card each pair clock-in and clock-out rows with their own loop. They can drift apart in how they handle an unpaired last row or an unreadable stamp. They should share one pairing, so that a shift counts the same minutes on every report.

Today this file defines logPairs. It walks the rows two by two in stored order and treats the first row of each pair as the clock-in. A last row with no partner becomes an open shift ending now, but only when its status reads ClockedIn; minutes are left out when either stamp is invalid. The time cards do not use it. They use their own Pair struct, a minutesOf helper and separate loops. The user card ends any unpaired last row at now, whatever its status, so the same log can total differently across reports.

I am moving the pairing into a shared reports module. logPairs moves there along with the LogPair struct from the payday header. The user card picks how an unpaired row ends, which on its side is UnpairedRow::EndsNow. This file keeps only shareOf, so its timelog include can go, and the header pulls in the new pairing header. The manager card has a different rule, where only a row before the ending date opens a pair, so it gets a small walker of its own instead of logPairs. Tests should pin down three cases: an odd last row with and without ClockedIn status under both policies, an invalid stamp giving no subtotal, and the manager card's ending-date cutoff.